When copying from a SQLite source, a column declared as a number can still hold arbitrary text, and today such values get through silently changed. 'abc' in a numeric, integer, real or bigint column arrives at the destination as NULL. '12.5abc' arrives as 12.5. A real too large for an integer column, such as 1e300, arrives as 1. This is silent data corruption.

Each such row should instead fail on its own, and the protocol should say which column it was and quote the text as stored. Sound rows in the same run must still arrive intact, on both SQLite and PostgreSQL destinations.

SQLite is loosely typed. A column declared numeric, integer, real or bigint keeps whatever text is written into it. When our source reader asks the driver for a number from such a column, the driver converts it: it takes the leading number of the text, or gives NULL if the text does not start with one. The same loose conversion turns the real 1e300 into 1 when it is read for an integer column. None of this reaches our error path, so the row goes out with a value the source never held.

The fix belongs where a SQLite source value is read for a numeric column. I have not settled the exact spot yet and need to look at the reader. Probably the place is where the driver's numeric accessor is called. Before converting, the reader should check what the cell actually holds. If it holds text that is not a whole number in the declared sense, the row should fail. The same applies to a real that does not fit an integer column. The failure should go through the same row-rejection path that bad dates already use, so the run keeps going and the other rows are written.

I prefer rejecting over trying to parse the text more strictly. Guessing what 'abc' or '12.5abc' meant is exactly the kind of silent change we are trying to stop.

The message should name the column and quote the source text, in the form "n: 'abc'". For the oversized real, it should show the text SQLite itself gives for that value; that text is '1.0e+300'. Every rejected value should produce exactly one "Недопустимое значение:" entry, not one per attempt or per conversion step.

A test should cover every kind of numeric column: a numeric(10,2), an integer, a real and a bigint. Each gets a pure-text value and a number-then-garbage value, where those make sense. The integer column also gets 1e300. Each bad value sits in its own row, followed by one sound row with id 100 holding 12.5, 7, 0.5 and 5000000000. The bigint value is deliberately beyond 32 bits, so the fix must not narrow it.

The test should expect Run to return 1, and the destination to hold only row 100, with its values exact. The protocol should contain each shown column and text. The number of "Недопустимое значение:" lines should equal the number of bad cases exactly, which needs a small substring-count helper in the fixture. The test runs for both destinations through the existing parameterized suite.